Several test fixtures each carry their own near-identical copy of a helper that runs a command against scripted prompt answers and returns its transcript, plus a helper that builds a lightweight polyline. The copies drift (one lacks width support), so they should live once in a shared base fixture.

Right now OutlineTest defines its own run, which feeds the script through answers, clears the transcript, calls the command, resets source and returns what was printed. It also has addPolyline, which builds an AcDbPolyline vertex by vertex, sets closure and adds it. Another fixture has the same run, but it constructs a Scoped directly. A third fixture repeats both helpers, and its addLw has no width parameter. Some copies differ slightly, which invites drift. I'll put a single run and a single addLw in the base fixture that already owns answers, source and add. That addLw takes an optional closed flag and an optional constant width, and the width is applied only when it is above zero.

In OutlineTest I'll keep addPolyline as a thin wrapper, because addSquare and probably many tests call it. It still defaults closed to true while addLw defaults to false. The wrapper passes closed explicitly, so that default must not change. The other fixtures just drop their copies. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.